Two readers searching the database at the same moment block each other. A find takes the count lock exclusively, so concurrent finds serialize or fail with a lock error when the wait timeout is zero. Readers should coexist, while adding and purging still keep readers out.

Today a find builds a PositionLock on COUNT_LOCK, and every path through lockPosition and lockRegion takes an exclusive byte lock. Two finds on the same file therefore exclude each other. Since a find gets only a single attempt while lockWaitTimeout is 0, the second one simply fails. What I need is a shared byte lock for readers. Writers that lock the count exclusively, like adding and purging, still have to keep every reader out. Rather than duplicate the bookkeeping, I'll route both lockPosition and a new lockPositionShared through one internal routine. That keeps the exclusiveDepth skip, the nested-entry counting and the WHOLE_FILE swap of byte locks identical, and only the region call differs. That call goes to a shared variant that uses the file's shared range lock with the same retry rule.

A few edge cases need care. A nested request on an already held position only counts, as before, so a shared lock nested under an exclusive one stays exclusive. For WHOLE_FILE, lockPositionShared passes shared as false, so the whole-file lock stays exclusive. unlockPosition releases either kind. PositionLock gains a defaulted shared flag, so existing callers are untouched, and findRecord passes true. Tests should check three things: two finds holding COUNT_LOCK at once both succeed, an add fails while a find holds it, and a find fails while an add holds it.